The study dose report picks its exposures by patient ID and study date, plus any exposures already stamped into the images. A patient with two studies on the same day gets both studies' exposures in each report. An exposure she was given but whose image was rejected never appears at all: deleting it from the dose list leaves it as nobody's. The report should list exactly the exposures of the study being sent, including the ones rejected during her examination and marked as rejected. Sending the same study again should report the same events.

Today ReadStudyExposures takes a patient ID, a study date string and the stamped IrradiationEventUIDs. It turns the date into a DbDate and selects tblDosis rows where FKeyPatID and Datum match, or where the event UID is one already stamped. The only link between an exposure and a study is therefore "same patient, same day". Deleting a row from the dose list goes through RemoveExposureFromList, which sets Status to '1' and leaves FKeyPatID null, so a rejected exposure drops out of every report. Both problems come from the lack of a study reference on the journal row.

The other side of this work gives rows a StudyUID column and a third status, ExposureStatus::Rejected ("2"). RejectExposure stamps the patient, her name and the loaded study's UID on an open row. The open-list queries now exclude both '1' and '2', and ReleaseExposure clears StudyUID. So in this file I select by StudyUID = ? instead of patient and date, keeping the OR on stamped event UIDs for exposures reported with the study before. I also read the Status column so eventOf can set e.rejected and the report can show the exposure as rejected instead of silently counting it.

There is one more source of exposures: the ones captured for this send that have no study UID yet. I add an optional list of journal IDs. When a study UID is known, I bind those IDs to it through BindExposuresToStudy before the report query runs. Then the StudyUID filter picks them up, and a later send of the same study finds them without being told again. The binding happens after the database session opens and before Execute; a failed bind returns its error rather than writing a partial report. When there is no study UID but captured IDs exist, I select by ID IN (...) directly. If that list is empty I emit the literal condition 0, so the query returns nothing instead of a malformed IN (). I considered deriving the study from patient and date as before, but that keeps the same-day mix-up; the UID is the only key that separates two studies.

I build the placeholder lists with a small lambda that appends each value to the bound values and returns the parenthesised list. That way the ID list and the UID list share one path, and every value stays bound, as the SQL header promises. WriteStudyDoseReport gains the same optional captured parameter and passes the study UID from input.study instead of patientId and studyDate. Every caller of WriteStudyDoseReport needs a look so it passes the captured IDs, or std::nullopt where nothing was captured. When there is no captured list and the study UID is empty, the query compares StudyUID with an empty string. That probably matches nothing, and the callers should be checked for that case.

Edge cases: a row released back to the list loses its StudyUID, so it will not reappear in the old study's report. A row rejected twice fails in RejectExposure, because that update requires the row to still be open.

Tests should pin down several things. Two studies of one patient on one day each report only their own exposures. A rejected exposure appears in its study's report with the rejected flag and its AGD. Captured IDs are bound, so a second send reports the same events. An empty captured list with no study UID yields an empty report rather than an SQL error. The dose-list test for "Delete" already covers the row's Status, patient and StudyUID after each answer.